Print data is written for one side of the card only, so a card with a back has no way to get the back's picture out. When PNG is chosen, each side should go to its own file, with the back beside the front under a predictable name.

Today WritePrintData takes a single design and its pictures, lays out one page, and writes one PNG or PDF to the chosen path. To write both sides as PNGs, the back needs its own file name, and the user should not have to pick it in a second dialog. I'll derive it from the front's name in the print-data header as BackPictureFileName. It inserts "_裏" before the extension, or appends it when there is none. This is a pure u16string function and has no Windows dependency, so it can be unit tested.

The tricky part is deciding what counts as an extension. A dot inside a folder name ("my.cards") must not count. Neither may a dot that begins the file name (".png"). So I'll find the last '\\', '/' or ':' and treat a dot as an extension only if it lies more than one character past that separator. I also need dot > 0. For "card.v2.PNG" the last dot wins, and the case of the extension stays as it was. The tests should pin all of these cases.

The writer then maps side 1 to this name for PNG only. Since the save dialog never asked about the back's file, it asks before replacing it.